The preview engine has no widget for the Tarro base weather record (type 15). Such a record draws nothing today. We need a panel that shows city, weather icon, temperature, air quality, weather text, temperature range, wind and humidity. It should pick a normal, medium or mini layout from the widget's size and honour the record's language, temperature unit, refresh cycle and location. The panel must stay blank until the service gives its first good answer, so users never see placeholder values. Unknown weather codes should fall back to a default background with no icon.

Today the widget factory's `createBuiltIn` has a case for type 18, which builds the simple `WeatherWidget`, but nothing for type 15. A base weather record falls to the default branch and gets a null widget, so the preview is missing that element. I plan a `TarroBaseWeatherWidget` built on `MetadataWidget` that fetches through a `WeatherFeed`, the same feed type `WeatherWidget` probably uses. The factory will construct it for type 15.

I am keeping the value logic out of the widget and the QML, in a small `TarroWeather` helper with these functions:
- `language` maps input to "zh", "en", "fr", "es" or "pt". With the senior flag it also allows "ja"; "jp" maps to "en" without it.
- `fetchPeriod` turns seconds into milliseconds. It accepts 1 to 1440 and returns 30000 for anything outside, including values large enough to overflow.
- `iconUrl` and `background` handle weather codes.
- `basePanel` builds the map the scene reads.

That split lets the unit tests check languages, periods, codes and labels without a scene. It also means the service's code string is only ever used as a number lookup and never joined into a path. I could instead subclass `WeatherWidget` and branch inside it. But its metadata is a different record, and the scene contract here is a single `panel` map plus `ready` and `layout` properties, so a separate widget is cleaner.

The scene stays empty until the first good answer. The widget should push `ready` as false, and the QML should draw nothing while it is false.

The layout comes from the size:
- 400×250 is "normal", with columns shown.
- 399×300 is "medium", which shows a medium range row instead of the columns.
- 199×300 is "mini", which hides the city and centres the icon in the left half.

I will give the QML items object names (`baseColumns`, `baseMediumRange`, `baseCity`, `baseIcon`) so their visibility and placement can be read from outside. For an unknown code, `iconUrl` returns an empty string, the background falls back to "cloudnight" and the icon is hidden.

Location parsing needs care, because the record arrives in two shapes. One is nested, with `area.city`, `area.cityCode` and a `cityNewCode`; the other is flat, with `city` and `cityCode`. The nested form should request with `cityNewCode` rather than the older `area.cityCode`. When a new location arrives without a new code, the widget must not keep asking for the previous one. It has to rebuild the request from the new record alone. Changes to the language, refresh cycle or location should restart the feed, so the next request carries the new `lang` and city code.

The scene test should pin down the following:
- While the service returns a 500, `ready` is false and the grab, sampled at every second pixel in each direction, has no pixels brighter than the threshold.
- After a good answer with code 100, `temperature` is "21.4", `icon` is the sunny SVG, `windPower` is "Scale 3", the panel lights up, and the last request carries `lang=en`.
- Each of the three sizes selects its layout, with the expected visibility and icon position.
- An unknown code clears the icon and gives the "cloudnight" background.
- Moving to a flat location requests "base-b".
- After all that, a position change still reaches the geometry counter, so the widget keeps following its rectangle.

Alongside, the client test covers French labels, Fahrenheit rounding to "-5" for -20.6, the path-like code giving no icon, and a null answer giving not ready.